Opening a large server journal that still has the first schema fails. The step to the current schema checks every row and rewrites the tables, all within the ordinary per-statement time-out, so it times out. The failure then reads like a network problem, and a second workstation waiting for the first one's step gives up too. The program should bring a journal of any size to the current schema, show how far the check has got, and refuse clearly up front a database whose encoding is not UTF-8 rather than create tables that accept no records.

Today `ready` hands its deadline to `ensureSchema`, and every statement of the upgrade shares that one deadline: BEGIN, the advisory lock, the version lookup, each statement of `unfitRowsCheck()`, each statement of `journalSchemaStep`, and COMMIT. The check of the first schema reads the whole journal in one go, and the step that adds the checks reads every row again. On a big journal that cannot fit in a deadline meant for one ordinary statement. Whatever fails goes through `abandon`, which probably reports an unanswered statement as a lost connection. The user then sees a network fault where the real cause is a schema step that did not finish. A second workstation blocked on `pg_advisory_xact_lock` has the same short deadline, so it times out while the first one is still working.

I could just give the whole upgrade one huge deadline, but then a server that really hangs keeps the user waiting with nothing shown. Instead I give each statement a time-out of its own, taken fresh from `deadline()`. I split the row check into batches of `kSchemaBatch` rows, keyed on the last key seen, starting from the smallest qint64. Each batch returns its last key, how many rows it read and how many of them are unfit; a batch that reads none ends the loop. A helper function the batches rely on is created first. Only when something is unfit does a separate query fetch the first offending record ids.

The statements that must read every row still cannot be split: that query for the offending ids, the step statements and COMMIT. They get the usual time-out plus time in proportion to the row count, taken from `count(*)`. At `kSchemaTimePerRow` of 500 µs, that is about twenty times what a quiet server needs. The two lock waits, the advisory lock and the table lock, get `kSchemaLockWait`, ten minutes, because another workstation's step may legitimately take that long. Since the upgrade can run long, `ready` has to refresh its own deadline afterwards so the statement that asked for the connection still gets its time.

While the check runs, nobody should write rows that could slip past it, so I take `LOCK TABLE journal IN SHARE MODE`; readers carry on. Progress goes out through a new `upgraded(checked, rows)` signal. `ServerJournal` passes it on as `schemaProgress`, and the journal tab shows it on the loading bar with its own label. The tab's load handler must then set its own label again, since the bar is shared. Because the counted total could in principle fall below what has been checked, I report the larger of the two. If the id query comes back empty, the refusal still uses the counted unfit total. During an upgrade, an unanswered statement is reported as an unfinished step with the connection's error, passwords stripped, though still of the Unreachable kind. For a journal that does not exist yet, I read the database encoding and refuse anything other than UTF8, telling the user how to create a UTF-8 database.

The tests expect schema version 4 and three rows in `journal_schema` after a fresh creation. The schema version is probably being raised alongside this work, so those expectations change. The `fileChecks` helper should count only constraints whose names end in `_fits_file`, since other check constraints probably exist now.

A test should build a first-schema journal of 65536 rows and cut the time-out to one second, so that a single full check would not fit in it. It should then open the journal, see `schemaProgress` emitted several times with a growing count, and find the current version with the file checks in place.